When the program starts without a database in the current folder, it falls back to its data folder and puts a copy of the sample database there. But a "Varnholt.MFG" that is a link to a share that is not mounted yet counts as no database at all. The program then quietly works elsewhere. In the data folder it can even overwrite the user's link with the sample. Any entry of that name must be treated as the user's database and never replaced. If it cannot be read, the program should stop with a message that says why.

Today the decision rests on `HoldsDatabase`, which asks `fs::exists` about the folder's "Varnholt.MFG". `exists` follows links, so a link whose target is missing reads as "no database". With no `--folder`, such a link in the current folder makes the program fall through to the data folder without saying so. In the data folder it is worse. `PlaceSample` writes a randomly named temporary file with an `ofstream` and tries `create_hard_link` onto the target. That fails because the link is there. The fallback rename then runs because `!fs::exists(target)` is true for a dangling link, and it replaces the user's link with the sample. Even when nothing goes wrong, the note about the copied sample is printed whether or not our copy is the one that ended up there.

I want one question asked of the entry itself. I will write `DatabaseIn`, which uses `symlink_status`, so the entry's own existence decides `present`. Only when it is a link do I follow it with `status`. A missing target becomes an `unusable` reason that names the link and, through `read_symlink`, where it points, with a hint about an unmounted share. Any other error from either call becomes a reason built from the error's message. That covers a link loop or a folder that cannot be searched. When `symlink_status` itself fails, the type is not `not_found`, so I count the entry as present and unusable rather than absent. That is deliberate: when in doubt, nothing gets replaced.

For writing the sample, I could harden the hand-made temporary-and-hard-link code. But the code already has a temporary-file-and-rename path that writes a file whole. The system-file saving already rests on those helpers too. So I will use `TemporaryFile`, `WriteWholeFile` and `PlaceAsNewTarget`, catching `toolkit::InputOutputError` and reporting its `Reason()`. `PlaceAsNewTarget` tells me whether the name was still free. I pass that back through a `placed` flag, so an entry that appears between the check and the placement is kept. In that case the note is skipped, because the sample was never copied.

All three paths need the check. With `--folder`, a folder whose database entry is unusable is refused with "cannot work in" and the reason. A folder with no database stays acceptable there as before. In the current folder, a present but unusable entry is an error rather than a silent move to the data folder. In the data folder, an unusable entry is refused before `choice.folder` is set. I will also pass the error code to the `is_directory` check on the data folder, so that failure ends in the message rather than in an exception. The no-sample case, an empty `sampleDatabase`, still just returns the folder.

The edge cases to keep straight are these. `read_symlink` can itself fail, leaving an empty target in the message; that is acceptable for a diagnostic. A link to a working file counts as present and usable. A plain file that cannot be read is not caught here and is left to whoever opens it later. `<fstream>` and `<random>` are no longer needed. I should check that `FileReplacement.h` brings in `<optional>` for the new struct, or include it here.

Tests should pin down several cases. A dangling link in the data folder must be left exactly as it was, with an error naming it. A dangling link in the current folder must give an error instead of falling back. `--folder` pointing at a folder with a dangling or looping link must be refused. A normal empty data folder must get the sample and the note. A database that shows up before placement must be kept, with no note.